The simulator's components reach straight for an event loop header that is tied to epoll, and they test raw EPOLLIN/EPOLLOUT bits. That ties the code to Linux. Move the event loop behind a platform layer, so the simulator code no longer depends on epoll directly and can later run on other backends.

Today ControlChannel takes an EventLoop& and holds one as loop_. It pulls that type from "event_loop.h" in the devsim namespace. Simulator, SerialPortNode, DeviceNode and ByteOutlet do the same. Several of them also pass EPOLLIN to Watch or test EPOLLOUT, EPOLLHUP and EPOLLERR in their handlers. The loop now lives in a platform namespace under "platform/event_loop.h", with its own event constants such as platform::kEventIn and kEventOut. So every user has to switch to the new include and the qualified type. I prefer spelling out platform::EventLoop over a using-declaration inside devsim, because it keeps the dependency visible and avoids hiding the move.

For this header, the change is just the include, the constructor parameter and the loop_ member. Whatever ControlChannel's .cc does with Watch still needs a look, because any EPOLL constant there must become the platform one. Nothing should change in behaviour. A build plus the existing control-channel tests should be enough to show that. Those tests should check that a line sent to the listener still reaches Executor and that its reply comes back.